Each imaging reader fuzz harness (PNG, ICO/CUR, TGA, PCX, BMP, GIF) repeats the same setup: mode byte, memory stream over the rest, bitmap, params, abort flag and progress record. This drifts easily and clutters every harness. One shared setup is wanted, with each harness keeping its own behaviour.

Today this PNG harness reads data[0] as the mode and wraps the remaining size-1 bytes in a TReadOnlyMemoryStream. It builds a TBitmap and a TIOParamsVals with a null owner, and hooks a local aborting flag into TProgressRec.Aborting. The other filter harnesses copy those seven lines word for word. I will move this into a shared header, with one aggregate type constructed from data and size. Each harness then takes mode, stream, bitmap, params, aborting and progress from it with a structured binding by reference. That keeps every later line unchanged, including the mask, the ReadPngStream call and the aborting check.

The catch is that progress.Aborting has to point at the aggregate's own member. So the type must not be copied or moved, and binding by reference matters. The size<1 check stays in each harness, before construction. The GIF, ICO, TGA, PCX and BMP harnesses change the same way, and the new header needs writing. Running the fuzzers over existing corpora should show the same behaviour and coverage as before.